Saving the calculation report as a PDF can destroy the file it is meant to replace. The target is opened for writing before anything is laid out, so a failed export leaves the old file emptied or half-written. The failure reason is also the system's own wording, which is English on some platforms and differs between Windows and elsewhere. PDF export should behave like saving an estimate file: the old file stays whole unless the complete new one is written, and the reason is given in Russian and is the same on every platform.

Right now `SaveReportAsPdf` first opens `path` with `QIODevice::WriteOnly` only to get a readable `errorString()` if that fails. This open truncates any existing file at once. Then a `QPrinter` with `setOutputFileName(path)` renders straight into the target. If `PrintDocumentOn` throws partway through, the user is left with a truncated or partial PDF where a good one used to be. The reason in parentheses is whatever the system says. That is why the CLI test needs a `_WIN32` branch and expects "No such file or directory" elsewhere.

Estimate files already get this right through `SaveFileAtomically` in estimate_file.h, so I want the PDF to go through that same path. `QPrinter` only accepts a file name, not a `QIODevice`. That rules out pointing it at a `QSaveFile`. I could write to a sibling temporary next to the target, but that leaves litter in the user's folder and duplicates the replace-and-report rules. Instead I lay the PDF out inside a `QTemporaryDir`, read the bytes back, and pass them to `SaveFileAtomically(path, bytes, "Отчет")`. That keeps one place deciding how a file is replaced and how each failure is worded. I still need to check that its exceptions read "Отчет не сохранен в файл "…" (…)" with Russian reasons, because the test pins that exact text.

The printer lives in its own block so that it is destroyed, and the PDF is finished on disk, before I open the scratch file. A temporary directory that cannot be created and a scratch file that cannot be read each get their own Russian reason through the same `failure` helper. A printer failure still goes through `failure` too. There are two target cases to handle. If the folder is missing, the message should name the folder. If the target path is itself a directory, that directory must survive and the message must say it is a folder, not a file. Both are probably handled inside `SaveFileAtomically`, and I should confirm that.

`ReportDocument` goes away here and from the header, because the CLI now builds its document with `EstimateSheet`. The CLI also starts writing the sheet after a fault while keeping exit status 3. The form keeps a `LastCalculation` and enables the PDF action only when one exists. The header comment for `SaveReportAsPdf` should say the write is atomic.

In the CLI test, `pdfOutput` should check four things:
- A good estimate still produces a file starting with "%PDF-".
- A faulty estimate now produces a file and still exits 3 with the fault on stderr.
- A missing folder gives exit 2 and the exact Russian message naming the folder with native separators. This is the same on all platforms, so the `_WIN32` branch goes.
- A directory at the target path gives exit 2 with "это папка, а не файл" and is still a directory afterwards.

Ideally a test would also confirm that an existing PDF is unchanged after a failed export.